The timing diagram code resets the viewport to the whole screen, without clipping, in several places by writing out the same setViewport call. One file also keeps a private helper that clears the screen this way. The copies can drift apart, and the pane code cannot share the clear with the diagram screen. I want one shared way to switch to the whole screen and to clear it, used everywhere the diagram does this.

Right now DrawBar, ShowDiagram and RunTimingDiagram each call d.graphics.library.setViewport(0, 0, maxX, maxY, false) directly. ShowDiagram then calls clearDevice. The pane code has its own static ClearScreen that does the same pair, and ChoosePane makes the viewport call inline too. It is all one intent: the screen's commands draw in screen coordinates over the whole screen, without clipping. I'll name that once as UseWholeScreen, plus ClearDiagramScreen for the viewport-then-clear pair. I'll declare both in the timing diagram header with a comment saying why the viewport is the whole screen. Putting them in a shared header is better than keeping ClearScreen in the pane file, because ShowDiagram needs the same clear.

Elsewhere, the pane file drops its ClearScreen, includes the timing diagram header, and calls ClearDiagramScreen in AddPane, DeletePane, ChangePane and EditTimeScale. ChoosePane calls UseWholeScreen. DrawBar calls UseWholeScreen before it is defined in the file, so the header declaration has to be included there. I should probably check that it is. Behaviour should not change. A test could record the library calls and check that ShowDiagram still sets the full viewport with clipping off before it clears and redraws.